An interrupted addition to a container cannot be finished or put back from its placing note. The note has no way to say that the new main file's identity is not known yet, because the commit renames it into place only later. Without this, a killed addition leaves the container half-changed.

Today every Entry in the placing journal carries a device and inode for its new file, and the header comment says only that a missing old file is "- -". That fits runs whose files are all written before the note, but not an addition. An addition's commit writes the new main file and renames it over the old one only after the new part files have taken their free names, so when the note is written the new main file's inode does not exist. I add a newKnown flag that defaults to true, so existing entries are unchanged, and encode an unknown new file as "- -". I document the rule in the header: whatever file of the container's stands at the main file's name, if it is not the old one, is the new one.

The journal code elsewhere has to follow. holdsNew must refuse entries whose new file is unknown. A separate check for the main name has to test that what stands there is a regular file, owned by someone admit accepts, and not the old inode. decode has to accept "- -" in the new fields. putBack of a free part name should also skip a file with a second link, since someone else holds it. Tests should round-trip the encoding, cover the old main file standing (put back), the new one standing (carried) and no main file (unresolved), and check that a part file with a second name survives.